When the program is interrupted or killed while a script runs, its console and the programs the console started can keep running after it. Examples are an adb client, or the console working through lines still queued for it, which can start an adb server again. Nobody is left to read their output or stop them. Once the program that started the console has ended, for whatever reason, the console and everything it runs should end too.

Today the console waits in two places, the line reader's poll on standard input and the pending-output pipe, and WaitFor's poll on the pipe plus the child's pidfd. Neither notices when the reader of the console's own output goes away. The console keeps reading queued lines and starting programs with no one to see their output. The console's output is the one thing that reliably shows the starting program has gone, however it ended, because the read end then closes and poll reports POLLERR or POLLHUP on outputFd_. So I add that descriptor to both polls with no requested events. When it hangs up, I kill the whole process group with kill(0, SIGKILL), which reaches the console and the programs it runs as well.

Killing the group is only right when the console leads its own group, as the starting program sets it up. Otherwise kill(0) could hit whatever group it shares. I record getpgrp() == getpid() in the constructor. Where the console does not lead its group, WatchedOutputFd returns -1, which poll skips, so behaviour there is unchanged. In WaitFor the pidfd moves to the third slot, so the poll counts become 3 with a pidfd and 2 without. The interrupt test should check that nothing started under the test's TMPDIR outlives the program, except an adb fork-server, which is not ours to end.